Call number search only finds holdings whose call number is stored with letters decomposed. A holding keyed with precomposed letters (for example "Müller" typed as one character) is missed when its call number is searched by its beginning, so searching by file and searching by query can give different records. The search should find a call number stored in either form, whether the user types it decomposed or precomposed. The fuzz target that guards key beginnings and SQL literals should hold the reader to that promise, so a regression in either form is caught.

Today CheckKeyBeginnings takes a stored call number (bounded to 64 octets, well-formed UTF-8, no control characters, no long numbers) and, for schemes 0, 1, 3 and 8, builds its key with NormalizeCallNumber. For every beginning that ends on a character boundary, it uppercases ASCII letters on even cuts, asks CallNumberKeyBeginnings for the key beginnings of that typed text, and traps unless the key starts with one of them. In the same inner loop it also checks that CallNumberMatchForm of the beginning is a prefix of the match form of the whole. All of this assumes one stored form, the decomposed one.

The reader is about to build the beginnings from both the decomposed text and the ComposeCanonically text, and to pass CallNumberKeyCondition a list of keys (the decomposed key and, when it is not empty, the composed one) instead of a single key. A holding stored precomposed has a key that need not start with anything the decomposed typed text yields, so the fuzz property as written describes only half of what the search now promises. It has to state the full claim: for a call number stored in either form, every beginning, typed in either form, has a key beginning that its key starts with.

So I loop over the stored text and its canonical composition. For each form and scheme I normalize that form. I cut on that form's own character boundaries, because composition changes octet lengths and a cut taken from the decomposed string would land mid-character in the composed one. For the covered test I gather beginnings from both the decomposed typed text, via DecomposeUnicodeCharactersInString with the `changed` flag it expects, and the composed typed text. That mirrors what the reader unions. I could instead only compare like forms (decomposed typed against decomposed stored). That would be a weaker claim than the search makes, and it would miss a user typing precomposed against a decomposed record.

The match-form check depends on neither scheme nor stored form, so I hoist it out into its own loop over the stored text's boundaries. Before, it ran once per scheme, and only when the key was non-empty. Now it runs exactly once per cut, whatever the keys give. The early `break` on a leading space and the even-cut uppercasing stay as they are inside the new loops. When composition changes nothing, the second pass repeats the first. That is harmless.

The call that counts quotes in CallNumberKeyCondition changes shape to pass two keys. I give it the input and "x" plus the input, so that more than one key, each carrying arbitrary octets, must still produce balanced literals. The header comment at the top of the file and the comment on CheckKeyBeginnings get reworded so they say that the key may be stored in either form and the beginnings may be typed in either.

Alongside this, the charset fuzz target should pin down ComposeCanonically itself: it decomposes to the same text as its input, and it is idempotent. The end-to-end roads test should expect "fic mu\u0308ller*" under XX to change two records now rather than one, and should compare the search road with the input-file road. That comparison probably needs the review-file reader to drop a trailing carriage return from the 001 lines, or the two sets of ids will not match.